When someone holds the lock on the run record, for example a script running `flock FILE sleep 60` to read it, an `upgrade --yes --record FILE` run waits on that lock with no limit, and the production line stalls with no explanation. The run should give up after a short bounded wait. It should exit with status 1 and say "cannot record the run: FILE: another process has held its lock for 5 s". It must not send anything to the device or change the record. The record file should be created with mode 0640, so that only the owner's group can read it and lock it.

Before a unit's start frame, the record step probably takes an exclusive flock on the record file and blocks until it gets it. An exclusive flock can be taken through a read-only descriptor. So any process that can open the file for reading can hold the lock for as long as it likes, and the station just sits there. I don't want to fail on the first contended attempt. Another station appending a run holds the lock only briefly, and that case should still succeed. Instead I'll retry a non-blocking lock for up to 5 s, then refuse the run with the message above, which names the path and the wait. The refusal has to come before anything reaches the device, and the record must stay byte-for-byte unchanged. I also want the file created as 0640, which narrows who can take the lock at all. The exact mode the code sets today still needs a look.

The test first runs one upgrade to create the record and checks that its permission bits are exactly 0640. It then opens the record read-only, takes LOCK_EX on it, and snapshots the contents. A second run must exit with status 1 and print the message. The sdb device log must be empty, and the record must equal the snapshot. The test releases the reader's descriptor at the end. It waits the full 5 s, which is acceptable for one case.